The GPS receiver silence watch keeps its "last heard" time and "heard at least once" flag as plain variables. They are meant to be written only by the GPS thread, but resetting the records also clears the heard state, and that may happen on another thread. The result is an unsynchronised data race. The watch state should be safe to touch from both places without changing how silence is detected or reported.

Right now `watch_last_ms` and `watch_heard` are an ordinary `int64_t` and `bool`. Only `watch_lost` is atomic. `gps_receiver_watch_rearm()` clears `watch_heard` and `watch_lost`, and the comment claims the GPS thread is the only writer. If the rearm runs from a records reset on another thread, the plain `watch_heard` write races with the GPS thread's read-modify-write `watch_heard = watch_heard || message`. That is undefined behaviour, and a rearm could also be lost. I'll make both values `std::atomic`, which matches `watch_lost`. I don't want to take `data_mutex` for this, because the watch runs on every tick and the mutex is only needed for the fix update. The `||` becomes a plain `if (message) store(true)`, so a concurrent rearm isn't overwritten by a stale read. Clearing the flag stays in rearm. I also read `watch_last_ms` once into a local, so the threshold test and the logged "silent for" value use the same number.

The three fields are still not updated as one unit, so a rearm between the loads can still interleave. I think that's acceptable: the worst case is one late or skipped warning, and the next tick corrects it. The callers of the rearm probably still need a look to confirm which thread they run on. A test should check three things. Rearm followed by silence longer than `kReceiverSilentMs` must not fire before a message is heard. After a message, the same silence must fire exactly once. The logged duration must match the elapsed time.